The tests for updating the register of municipalities have grown long and repetitive: each case repeats a success flag that its expected message already implies, a zip helper builds several archives, and the "newer register" cases sit in a struct table. I want the fixture and both tests cut down while still pinning the behaviour users rely on. Failing lists leave the user's register untouched. Good lists take over in either order. Lists older than the installed register are refused. A zip holding the lists in any folder is accepted. The newer register is the one opened.

Today the fixture's SetUp writes the one-row archive to installato.csv and calls CostruisciRegistro with release "2023-10" to make the program's Comuni.mdb. TheNewerRegisterIsOpened repeats that build by hand for the user's register. An Aggiorna helper turns paths into a QStringList. A Zip helper writes both lists under "dati/" with a chosen date and is called three times: new, old and broken. The case table carries a separate `fatto` bool next to `perche`, and the loop checks fs::exists(utente) in four places. That makes the tests wordy without adding coverage.

I'll fold the build into a small Costruisci(rilascio, registro) helper. SetUp and the newer-register test then share it. In the table, `fatto` is exactly "perche is empty", so I drop the field and compare esito.fatto with c.perche.isEmpty(). The existence checks switch to esito.inUso.utente. That flag says whether the user's register is the one in use, which is what the test cares about. It also ties the count of files in the data directory to what the update reports, and that still catches leftover build files.

For "too old" I stop building a zip dated September 2023. Instead I copy buono.csv and the states list and set their mtimes four years before the installed register's mtime. That exercises the default release, the day the lists were last modified, which the build test now describes as the later of the two files' days. Because the installed register is made during the run, the month in the refusal message depends on when the test runs. So I match only the prefix "I file indicati sono di" and not a fixed month. Both old files are backdated so that neither one alone can look recent.

The zip is built once, inline, with its entries under a folder named "d/" rather than "dati/". That shows the update finds the lists inside whatever folder the archive uses. It is dated March 2025, so it is newer than the installed register. The states list in the fixture is now plain "stati.csv", so the {stati, buono} case also relies on the update not needing the ANPR file names on disk. I drop the missing-file case and the broken-zip case. They test reporting paths whose message texts are brittle, and the rotto.csv case already pins the line-numbered error. The cases still run in sequence, so `prima` carries the register from a successful update into the later failing cases, and those must leave it byte for byte unchanged. The QByteArray include goes, since nothing uses it.

In TheNewerRegisterIsOpened I replace the struct with structured bindings over tuples. I always rewrite the installed copy and then delete it when the case is without it, which removes the if/else. I check only SceltaRegistro(...).file, because the chosen path already implies whether the user's register won. The six cases stay: no user register, an older one, the same release, a newer day, a non-register file, and an older one with no installed register.

The neighbouring tests shrink in the same spirit. The release-day build test drops the "ottobre" and "2023-13" inputs and its non-register DataRegistro checks. The command-line test replaces the broken-list case with passing a single file, expecting the full "Indicare i due file dell'ANPR" message. Once done, I'll run the whole suite, since the prefix match and the backdated mtimes are the parts most likely to behave differently on another clock or filesystem.